Record uploads over an IR serial tower behave badly when the beam is briefly blocked. A multi-record piece that fails is never asked again, so a short blackout shrinks the pieces as if the line were lossy. After Trellum is killed mid-upload, the RCX's leftover reply can be mistaken for the tower probe's echo. A link that stays silent for the whole patience should fail in that time. Uploads should ride out blackouts and reconnect cleanly, and a dead link should still fail promptly.

Today UploadRecords gives a multi-record piece a Patience of one try with no patience, so any failure at all counts as loss and upload.pieceFailed shrinks the next piece. That is wrong when the path was cut rather than lossy: nothing came back, or a reply arriving at the wire's pace broke off before its airtime ended. I will use the new Exchange::lastTryCut to tell these cases apart. I add an `onlyCut` flag to Patience, so a multi-record piece retries only cut tries and gives up at once when bytes were lost. Multi-record pieces also get the full patience and failingSince. Because of this, UploadRecords must rethrow once the link has been silent for all of m_tuning.patienceMs. Otherwise a dead link would keep shrinking pieces forever. I also lower MaxBackoffMs from 1600 to 1000, so a retry after a blackout lands sooner after the beam clears. The run/tryEnded logic still has to honour onlyCut; that needs a look.

The probe is the second problem. If the last probe came back as other bytes, I record this in m_probeGotOther, and the next exact probe first waits in waitForQuietLine. It waits for the line to pause, capped at the airtime of the longest upload reply. OpenLink must reset the flag. A tower that mangles the probe pays this wait once. Tests should cover several things: a cut piece is retried at the same size; a piece with lost bytes shrinks; a silent link fails within its patience; and a leftover reply does not pass as the probe's echo.